On Windows, a command-line tool takes file names that arrive as UTF-8. When a name holds non-ASCII characters, such as an umlaut in a folder name, it is read in the ANSI code page instead. The readable and writable checks then call an existing file missing or name the wrong folder. Extension detection can misread the name. Error messages can show garbled folder names. Names should mean the same file on every platform, and messages should quote folders back in UTF-8. Behaviour on other systems must not change.

Today the argument checks hand the raw std::string straight to the filesystem library. checkReadable passes name to fs::is_regular_file and to std::ifstream. checkWritable builds fs::path from name. lowerExtension builds fs::path from a copied std::string. The folder in the writable messages is printed with folder.string(). On Windows the standard library reads a narrow char path in the active ANSI code page, but our arguments are UTF-8. So any non-ASCII byte sequence becomes a different path. The file is "not found", or the folder "does not exist". Going the other way, path::string() converts back to ANSI, or may throw. The quoted folder then no longer matches what the user typed.

I want one small helper that turns a UTF-8 string_view into a path. On Windows it goes through std::u8string so the encoding is stated, and elsewhere it stays the plain narrow constructor, where bytes pass through unchanged. A partner helper turns a path back to UTF-8 text via u8string(). I will not convert to wide strings by hand with Windows APIs. The u8string constructor is standard, keeps the code portable, and leaves one place that knows the rule. On POSIX, returning u8string() as bytes is the same as string(), so messages there stay as they are.

Every use should go through these helpers. That means the existence check, the ifstream open, the writable path, the folder text in both folder messages, and lowerExtension, whose ASCII-only lowering still works on UTF-8 bytes. Messages that quote name keep the original argument, which is already UTF-8. The POSIX access calls keep using c_str(), which is fine there. Other places in the project that build paths from arguments probably need the same treatment and still need a look. An empty name still gives a path with no extension and fails the writable check as before.

A test should pin down the readable and writable checks with a file and folder whose names hold non-ASCII characters, such as "SÄLE". It should check that they pass, and that a missing folder's fault quotes the exact UTF-8 name. It should also check that lowerExtension of "RAUM.WAV" under such a folder gives ".wav".